When one window is shared, the grabber reads the window at the size it had when sharing started and stretches that picture over the whole stream frame. A wide or tall window comes out distorted. If the user resizes the window mid-share, the stream does not follow the new size. The picture should keep the window's own proportions, with black bars filling the rest of the frame. It should also follow the window when its size changes, so viewers always see the whole window, undistorted.

Today velscreen opens libavdevice's grabber once in open(). For a window source it makes an xcb connection, used before each grab only to check whether the window is still shown. After that, every grabbed frame is scaled by swscale straight to width_ by height_, so the aspect ratio is lost. Because the input is opened once, a window that grows or shrinks keeps being read at its old size. That is the cause of both complaints: nothing asks the server for the window's geometry after the input opens, and scale() never compares shapes.

My plan is to keep open()'s arguments in members and split the real opening into a reopenable open_input(). It closes any existing format, decoder, packet, frame and scaler, and reuses the xcb connection rather than creating a new one. When it opens, it records the window's size from xcb_get_geometry. In grab(), on X11, I ask for the geometry again, and if it differs from the size recorded at open, I reopen before reading. A failed reopen leaves format_ null, so grab() has to return -1 in that case and not read from a closed input. Reopening is simpler than cropping or rescaling inside one long-lived x11grab input, because x11grab fixes its capture size when it opens. In scale(), I fit the frame inside the target by comparing frame->width times height_ with frame->height times width_ in 64-bit. I then fill the I420 buffer black and place the scaled picture in the centre. A zero-sized frame is rejected. On Windows the geometry lookup just returns false, so nothing changes there.

The test needs a resize helper that waits until the server reports the new configure size. Otherwise the grab could race the resize. I'll pin down two cases. First, a 400×100 green window in a 320×240 stream fills the width, with dark bars above and below. Second, after resizing the window to 100×200, it fills the height, with dark bars on the left and right.